When a registry call fails, the caller only gets a negative return and whatever the core library left in its error slot. There is no registry-specific code for two common cases: the registry database cannot be opened or a statement on it fails, and a key that must be unique, such as a device serial number, already exists. The admin tool and tests need to tell these apart from "not found" or bad arguments so they can give a precise message.

The header declares the registry API: device, app, package, info and session calls that return negative on failure. Callers already read KVLIBErrGet() and compare it with core codes such as KVERR_NOT_FOUND and KVERR_INVALID_ARGUMENT. A duplicate serial passed to KEVOFLXQxCreate, and a broken database, have no code of their own, so a caller cannot branch on them. I will define two registry-level codes next to the status constants, a database failure and an existing unique key, as plain unsigned values in the same error slot. That is simpler than a separate error channel, and it fits how findDevice and registryError already read and print KVLIBErrGet(). The values must not clash with the core library's codes, so I still need to check that list.

The implementation has to set these codes where a database open or statement fails, and where a unique constraint rejects an insert. Duplicate-key handling must not fall through to the generic database code. A test should create a device, create a second one with the same serial, and expect a negative return with the slot holding the exists code. While in the header I will also reflow the KEVOFLXSessionCreate declaration and align the id comment. Neither changes behaviour.